The settings readers, LIRE_REGLAGES and LIRE_REGLAGES_CHOISIS, reach the objects they act on (the main window and its neighbours) implicitly. So a test cannot tell from the call which neighbours a read drives. The readers should take those neighbours from the caller, so that start-up and every settings test say explicitly what a read acts upon. Tests then exercise the same path as the application does.

Today a read is just a path plus, for LIRE_REGLAGES, the header-only flag. Whatever it touches on the window side, such as applying raw values, is found behind the caller's back. The tests already configure ombrix::test::voisins_factices(): one sets sur_appliquer_brut on it and counts calls. So the read probably reaches that test double through some implicit route, which still needs a look. I want the dependency in the signature. Both readers take the neighbours as their first argument. Start-up code in INIT_CHEMINS and INIT_1 passes fenetre(), and tests pass voisins_factices(). The alternative is to keep a default or a global hook that tests override. That would leave two ways in and hide the choice again, so I change the signature outright and update every call site.

For this fixture file that means the helper that writes an edited image and reads it, the golden setup that runs the full true, chosen, false sequence, and the hand-edited-values test all pass voisins_factices() ahead of the path. The sibling test files get the same treatment. Nothing about what the reads assert should move. Messages stay empty, L_OPT28 still lands on index 4, and param81 stays at 6. So the existing expectations themselves pin the behaviour down. Any test that counts neighbour calls should still see them arrive on the double it passed in.